Measuring the play time of MP3 files is slow. For MPEG audio, TagLib finds the first frame by stepping through the file byte by byte, and that search costs several times as much as the rest of a measurement. The durations we report have to stay exactly what they are today, including the cases where TagLib's first-frame bitrate is used and the cases where we count frames because the bitrate varies. The goal is to get the same figures for ordinary ".mp3" files much faster. Files that would be slow or uncertain to handle this way should still get TagLib's own answer.

Today fromTagLib resets the reader's end to the file size and opens a BlockStream for TagLib. It reads the audio properties, and for MPEG it checks xingHeader(). When there is no Xing/VBRI header, it tries countedSecondsWhenBitrateVaries, because TagLib assumes the first frame's bitrate holds for the whole stream. Otherwise it falls back to lengthInMilliseconds. The expensive part is TagLib's own frame search. We already have blocks in FileBlocks, and the new mpegHeaderLength in the shared header reproduces TagLib 1.13's steps, slips included. It returns milliseconds plus whether a Xing/VBRI header was found, or nothing when the file is tiny, the search would pass 256 KiB, or the tag size is one TagLib loops on.

I only take that shortcut when the suffix is "mp3", compared case-insensitively. TagLib opens .mp3 as MPEG by name alone, but for the other MPEG extensions it decides by content, and guessing that decision risks a different result. When mpegHeaderLength gives nothing, the code goes on to TagLib as before. The varying-bitrate correction has to apply identically on both paths, so I factor it into one helper, fromMpegLength. It counts when there is no VBR header, and otherwise returns milliseconds / 1000, or nullopt for a non-positive length. The TagLib path then calls the helper with lengthInMilliseconds and xingHeader() != nullptr instead of repeating the logic inline.

mpegHeaderLength moves the reader's end to the file's end, which matches the reset the TagLib path does. I should still check that countedSecondsWhenBitrateVaries is happy with that end. Tests should compare the shortcut against TagLib on a set of files: CBR, Xing, Info, VBRI, VBR without a header, junk before the first frame, ID3v2 tags (repeated ones too), and APE/ID3v1 at the end. Those files should also be tried with an uppercase ".MP3" suffix, and a non-.mp3 MPEG file should be checked to confirm it still goes through TagLib.